Effects are built with a call that takes the shader body plus three bare integers, for the 3D offer, the auto material and the mask kind. Calls like `1, 6, 2` are unreadable and easy to get wrong. Each effect should state these choices by name, so its setup is clear and checked by the compiler.

Today the echo constructor calls BuildEffect(body, 1, 6, 2), and FXBase forwards offer3D and maskKind into RegisterFrameworkParams as plain ints. Nothing stops an out-of-range code or swapped arguments, and a reader has to look up what 6 and 2 mean. I want one description struct with named fields: the body, a bool for the Studio 3D offer, and enums for the material preset and mask default. BuildEffect and RegisterFrameworkParams then take that struct. Growing the argument list or adding more int constants would keep the same positional fragility, and a struct lets later options have defaults without touching every caller.

Every effect and every test fixture that calls BuildEffect has to move to the new form. The echo effect maps to offersStudio3D true, Light material and FullFrame mask. I still need to check that each old integer code maps to the enum the effect actually meant. Tests should pin that the registered framework parameters and their default values for the 3D offer, material and mask are the same as before for a few representative effects.